If an OnDeletion handler raises while a list view's items are being cleared, the list is left inside an update. It stops re-sorting and stays in that state afterwards. Clear should tell each deletion last item first, with the item already out of the list. If a handler raises, the clear should stop with the remaining items intact, and the list should behave normally again at once.

Today TListItems::Clear calls BeginUpdate, then Delete(Count() - 1) until the list is empty, then EndUpdate. The order is already last first, and Delete takes each item out before its handlers hear of it. Nothing guards the loop, though. An exception from an OnDeletion handler skips EndUpdate, so the items stay updating and a sorted list no longer sorts new rows. I will wrap the loop in a try/catch that calls EndUpdate and rethrows. I also stop going through Delete for each item: I pop each item off the back and hand it to the owner's ItemDeleting, held in a unique_ptr with TFreeItem so it is freed even when the handler throws. Going through Delete probably returns the slots one item at a time; doing it directly lets them go back once, at the end.

The test should pin down three things. First, each handler sees the item's caption and subitem and a count that already excludes it, giving "dsd3" down to "asa0", and the list ends empty. Second, with a stText-sorted x, y, z and a handler that throws on "y", Clear throws and leaves only "x". Third, Updating() is false afterwards, and a new row "a" sorts in front of "x" straight away, which shows no update was left open.